Dragging the countdown window by its background asks the window system where the cursor is on every pass of the drag loop. The loop wakes on a 1 ms timer, so while the button is held the program makes a steady stream of cursor queries, mostly while the cursor is standing still. Each query is a round trip to the window system. The window should ask for the cursor's place only after the cursor has actually moved, and it should still follow the cursor exactly as it does now. The existing drag tests must keep passing.

At the moment, `drag()` reads `QCursor::pos()` twice when it records the start point, once for x and once for y. Then on every loop pass it calls `moveWithCursor()`, which reads the cursor twice more. The existing comment says each read is a query of its own. Skipping the placement update when nothing changed does not help, because the queries still happen. The only way to avoid them is to know, without asking, whether the cursor has moved.

Qt already tells us this. While a button is held on a widget, that widget gets mouse move events. So I'll have `PictureBox` override `mouseMoveEvent` and emit a new `moved` signal. `CountdownWindow` will set a flag when it receives that signal. The loop will then call `moveWithCursor()` only when it can `std::exchange` that flag back to false. The flag is set to true when the drag starts, so the first pass still places the window. I'll also read the cursor once into a `QPoint` in both places, which halves the queries that remain. I considered caching the position and comparing against it, but that still needs a query on every pass, so it doesn't address the cost.

The tests are where this bites. They currently drive a drag by calling `QCursor::setPos` inside `during` steps. Before this change, the loop's own polling picked up the new position. Now it will only look after a move event arrives. On a real window system, moves with the button held go to the window that got the press, wherever the cursor is. The offscreen platform only sends them to a window under the cursor, so a bare `setPos` would probably leave the window where it was. I'll add a small test helper that sets the cursor and also sends `QTest::mouseMove` to the pressed window at the mapped local point. I'll use it in place of every mid-drag `setPos`. The initial `setPos` before a press stays as it is, because it only fixes the start point.

The tests should keep pinning the same behaviour. The window follows the cursor by the full movement. The labels keep counting while the window is being dragged. A release over another window ends the drag and stores the bounds. Closing the window during a drag ends it without storing anything. A press on a label or button followed by a move does not drag the window. That last case still needs a check: the moves go to the window handle and are routed to the pressed child widget, not to the background.